PNG export goes through Qt's image writer, which loads every image plugin it has before it writes a PNG. That makes export slow to start and pulls in code it never uses. Export should write PNG directly, with the same RGB-for-opaque and RGBA-otherwise output.

Today EncodePngForExport checks whether every pixel has alpha 255. A transparent or empty picture goes to EncodeImage as plain "png". An opaque one is wrapped, converted to Format_RGB888 and encoded at Qt quality kOpaquePngQuality (50). Both paths go through Qt's writer, which loads all image plugins first. The header already reads PNG through libpng, so I'll add a libpng writer next to it. It takes the Picture, a withoutAlpha flag and a zlib level, where -1 keeps libpng's default. It writes to a memory vector and returns an empty vector on failure.

The row loop sits in its own function with setjmp. A longjmp out of png_error then skips no destructors in the caller. The memory callback turns bad_alloc into png_error. Opaque rows are packed into a reused RGB buffer. RGBA rows are handed over straight, which probably relies on Rgba being four bytes in r, g, b, a order, so that needs checking. An empty picture returns empty, as an error. The Qt quality constant becomes a zlib level of 4. A test should round-trip opaque and transparent pictures and check the colour type and pixels.